The browse tests for the main window reach straight into its widget members: the data tree, the list view, the path box, the progress bar, and through sibling tests also the toolbar, the SQL panel and the filter box. This ties the tests to how TfrmMain lays out its widgets and keeps those members public. The main window's internals are being restructured, with the list-side widgets grouped behind their own panel. The tests should keep checking the same behaviour: current node, list contents, path text, selection counts, progress visibility and copy shortcuts. They should do this through the window's accessors and stop naming raw fields.

The fixture in this file, MainWindowBrowseTest, reads the window's widgets as plain public fields. Data() wraps window->ltvData in ListModelOf. The tests compare window->trvDataType->currentItem() with tree nodes, read window->txtPath->text(), check window->pgbWait->isHidden(), and drive window->ltvData with focus calls, key clicks and a selection model. Each of these assumes the widget is a direct, public member of TfrmMain.

That assumption no longer holds. The list-side widgets (ltvData, txtPath, and in the sibling tests sbtUp and edtFilter) now sit behind a list panel that exposes them as accessor functions. The tree, the progress bar, the toolbar, the new-project popup and the SQL panel are reached through window accessors: DataTree(), ProgressBar(), ToolBar(), NewPopup(), SqlPanel(). Code that still says window->ltvData or window->trvDataType stops compiling. So this file has to move with the other main-window test files. I can see those already use the same accessor names.

I could keep the old fields public next to the new panel as aliases. That would let the tests stay as they are, but then there would be two ways to reach every widget, and the point of the regrouping would be lost. Another option is to look widgets up by object name with findChild in the tests. MainWindowTest already does that to check that names exist, but doing it everywhere would make the tests wordier and fragile to renames. Calling the accessors directly keeps the tests typed and short. I use window->ListPanel()->ltvData() and ListPanel()->txtPath() for the list side, and DataTree() and ProgressBar() for the rest. Data() becomes ListModelOf(window->ListPanel()->ltvData()), so Names() and every Data() caller come along with no further edits.

The replacement must be purely mechanical. Every assertion keeps its expected value. The Excel root stays current after New, with "Excelファイル" in the path box, five columns, and "0個を選択". Expanding the table node makes it current, lists DEPT and EMP, and hides the progress bar. Ctrl+A gives "2個を選択", and Ctrl+T copies a header starting with OWNER, TABLE NAME and TABLE TYPE. Focus matters in the edit-shortcut test. QApplication::focusWidget() has to equal the same list view the key clicks go to, so both sides must call the same accessor. If it returned a proxy or wrapper rather than the actual QTreeView, that comparison would fail. I still need to confirm ListPanel()->ltvData() returns the real view pointer. The selection in that test goes through ltvData()->selectionModel() on Data()->index(1, 0). That only works if the view's model is the same one ListModelOf unwraps, and I expect the panel leaves that unchanged.

Calls that already go through window methods stay as they are: Browser(), Store(), StatusText(), FetchOutcomeText(), mnuEdit_SelectChangeClick() and findChild for tlbMain_Save. Outside this file, the rest of the test suite and any production code that touched these fields directly still need a look, so nothing keeps the old member names alive. The sibling test files already switch to the accessors in the same way.

No new tests are needed, since behaviour should be unchanged. The existing assertions already pin it down: the tree's current item after New and after expansion, the path caption, the row names, the status-bar counts, progress-bar visibility, and that keyboard shortcuts reach the focused list. If they all still pass through the accessors, the regrouping has kept the browse behaviour intact.